Saving a large document in a non-UTF-8 encoding can take a long time. The editor first checks that every character fits the encoding and then encodes the text again to write it. During all of this the window gives no sign of progress, and the user has no way to stop. Saving should show progress over the whole job, stay responsive, and let the user cancel cleanly. A cancelled save should report that it was stopped, not report a failure. Separately, the size limit for opening a file should come from the editor's document capacity instead of a fixed limit inside the reader.

Right now `WriteTextFile` calls `CheckEncodable()` and then `TextFileWriter::Write`. Each of these runs the encoder over the whole UTF-8 buffer, which the component hands over as a contiguous pointer. Both passes run straight through with no chance to report or to cancel. For pass-through encodings `CheckEncodable` returns early, but for everything else the text is encoded twice. That double pass is where the time goes.

My plan is to create one `LongOperation` in `WriteTextFile` and share it between both passes. Its total is `2 * GetLen()`, because each pass advances by the UTF-8 bytes it consumes. With one total, the bar fills once across check and write instead of restarting halfway. I considered giving each call its own operation, but then the user sees two progress runs and two separate stop points. Passing a pointer instead keeps the parameter optional for other callers, since a null operation leaves the encoder working in fixed slices as before. The writer side has to accept the pointer in `CheckEncodable` and `Write`. It should call `Breathe` between slices and return a stop result separate from the offset of a bad character, so a cancel is never mistaken for "character at offset N can't be encoded". That probably means returning a small struct instead of overloading -1.

For opening, `TextFileReader::Open` currently compares the size against `LargestText` and gives a fixed message. I'll pass `DocumentCapacity::Largest()` from `OpenAndRead` and let `DocumentCapacity` build the too-large message. That way the limit and its wording live in one place. Other callers of `Open` will need the new argument, and that still needs a look.

A few edge cases need care. An empty document should give a zero total and must not crash. A cancel during the check pass must write nothing. A cancel during the write pass should leave the target untouched, which probably depends on how `SafeFileWriter` aborts and needs checking. The filtered line-end copy can differ in size from `GetLen()`, so the progress total may be off slightly. Tests should cover these things: a stop during checking returns the stop result and the file is unchanged; a bad character is still reported at the correct offset when an operation is attached; and a file larger than the capacity is refused with the capacity's message.